The scan engine builds its progress messages as finished strings: "Scanning... /a/", "Searching for duplicates...(3/10) 30.0%", byte counts with a time-left estimate, and a shortened title text for a minimized window. It also decides by itself whether the window title or the message line gets each one. Every front end therefore receives only prose and has to say whether it is minimized, even the command line and tests that have no window. Front ends should get progress as data, such as the phase, the counts, the bytes, the elapsed time and the folder, and choose how to show it themselves.

Today ScanHost has setStatusText, setTitleText and isMinimized. FolderWalker::showProgress, SearchState::showProgress, showBytesProgress, RunScan's "Starting search engine" line and scanAndLoad's "Loading Searched Result..." all format text, and the first three ask isMinimized to pick between title and status. The result is that formatting and the minimized-window decision sit in the engine. CliHost and SilentHost have to stub out setTitleText and isMinimized, and the test RecordingHost fakes minimization. Tests can only assert on rendered strings.

I'll replace the three calls with one progress(const ScanProgress&). The struct holds a ScanPhase (Walking, Starting, Searching, Loading), a label, done/total, bytes/bytesTotal, seconds, folder/name views and statusAllowed. The formatting moves into two free functions, ProgressStatusText and ProgressTitleText, declared next to ScanHost so every front end renders the same words. I keep progressDue so the engine still skips building reports nobody sees. Another option was to keep the strings and add a parallel data call, but two paths would drift apart. folder and name are string_views, so a host has to render them during the call and not keep the struct. That is fine because the walker's strings live through the call.

The title text must keep the current behaviour. The walk shows the first three characters of the folder, then ".../" and the name. The searches show percent and counts plus the bytes tail. The title is empty for Starting and Loading, so RunnerHost keeps those in panel 1 while minimized. statusAllowed false means status is empty unless minimized. The bytes are clamped to bytesTotal before the percent and time left are worked out. bytesText and leadingCharacters move out of the engine into the formatting code. Tests should pin the texts for each phase and both windows, and the shared RecordingHost should record ScanProgress values.